When the last day of a period is typed earlier than its first day, the date field refuses it and keeps the focus, which is right for Tab and Enter. But Shift+Tab is trapped too, so the user cannot go back to the first day, the one field that could mend the refusal. Shift+Tab should go back to the first day, with the refusal still said and left under the last day. Once a first day that allows the typed last day is entered, the refusal should clear and the last day should become the day that was typed.

Today `DateField::focusNextPrevChild` returns true whenever `commitOrSay()` fails, whatever the direction. A refused day therefore holds the focus for Tab and Shift+Tab alike. For the end of a period, the field that can fix the refusal, its start, usually stands before it. So the user is stuck on a day they cannot change into a valid one without first deleting what they typed. I want to block only the forward move. Tab stops as Enter does, and Shift+Tab still says the refusal (commitOrSay runs first) but then goes on to `QLineEdit::focusNextPrevChild`. The refusal stays on the field and in its accessible description.

That raises the mending side. `setDateRange` currently only re-reads the text into `setRefusal` when bounds change. Once the user is on the start field and enters an earlier day, `keepInOrder` probably moves the end's minimum. The refusal would then vanish, but the typed day would never become the field's date. Its typing ended when the focus left, so when the field no longer has focus, the standing text should be committed against the new bounds. While it still has focus, only the refusal should follow, because the user may still be typing. The class comment needs a sentence on Shift+Tab and on refusals lifted by changed bounds.

The test builds a start and end pair with `keepInOrder` and types 2026/02/20 into the end while the start is 2026-03-01. It checks that the refusal text under the end is correct and that Tab keeps the focus there. Shift+Tab should land on the start, with the refusal, the accessible description and the raw text all unchanged. After typing 2026-02-10 into the start, the refusal and description should be empty, the end's date should be 2026-02-20, and its text should be rewritten as 2026-02-20.